The timers the windows use take their run state as a bare integer: 0 for off, 1 for firing once after the period, 2 for firing every period. Calls such as setMode(1) or setMode(2) say nothing to someone reading the bingo caller's code, and nothing stops a caller from passing a value that means nothing. The tests compare against the same magic numbers. We want the three run states to have names that are checked by the compiler, in both the window code and the tests. The timer's behaviour must stay exactly as it is.

Today Timer takes its mode as an int, in the constructor and in setMode(int), and Mode() returns an int. Inside setMode, any value other than 1 or 2 becomes 0. Mode 0 stops the QTimer. Mode 1 makes it single-shot. Mode 2 makes it repeat. When a one-shot fire() runs, mode_ drops back to 0. In Window1, GetNumber, GetNewNumber_Action and PauseContinue_Action turn Timer1, Timer3, Timer9 and Timer10 on and off with setMode(0), setMode(1) and setMode(2). The only explanation of what those numbers mean is in comments in the header.

The problem is readability and type safety, not behaviour. Reading "Timer10()->setMode(1)" next to a comment about Call Back opening 3 s later, you have to remember that 1 means once. Nothing keeps a caller from writing setMode(3), which quietly turns into off. I want a named enum inside Timer, RunMode, with Off, Once and Repeat. I'll give it the explicit values 0, 1 and 2 so its meaning matches the old integers exactly. I'll also register it with Q_ENUM, so QCOMPARE can print the names when a test fails.

One option is to leave the int parameter and just add named constants. I'd rather change the signatures of the constructor, setMode and Mode(), and the type of mode_. That way the compiler rejects bare integers, and every call site has to move to the names. An enum class would be stricter still. But a plain nested enum keeps Timer::Off readable at the call sites and still blocks the implicit int-to-enum conversion, which is the part I care about. I'll keep the clamp in setMode that maps anything that isn't Once or Repeat to Off, so a value forced in by a cast still stops the timer. setPeriod and fire move to comparisons against Off and Once. Their logic doesn't change: a new period restarts a running timer, and a one-shot returns to Off when it fires.

In Window1, each call maps straight across. 0 becomes Timer::Off, 1 becomes Timer::Once, 2 becomes Timer::Repeat. Nothing about ordering or conditions moves. For example, GetNumber still stops Timer1 and starts Timer10 once when NumbersCalled reaches GameEndCount. Pause still starts Timer10 once and turns Timer1 off. Continue in Auto mode still sets Timer1 to repeat.

Other call sites have to follow, or the build fails. Every Timer construction that passes a mode needs updating. So do the test suites, which compare Mode() against 0, 1 and 2 and sometimes call setMode(0) directly; they should use the enum names. Tests that check BloomTimer, Timer5 and DelayTimer need the same treatment. Any other window that builds or drives a Timer with an integer mode still needs a look, because the compiler will flag it.

The tests should pin down that nothing changed in behaviour. Starting auto play leaves Timer1 in Repeat and Timer9 in Once. At the end of a game Timer1 is Off and Timer10 is Once. Pausing gives Timer1 Off and Timer10 Once. Get Number sets Timer3 to Once. A one-shot that has already fired reads back as Off. With Q_ENUM in place, a failing comparison names the mode instead of printing a bare number.